The demo and bench drivers each spell out their own wait for a named server to show up in the tray menu, then look the server up a second time to get its item. Each driver should instead get that item from one shared wait, so the logic lives in one place and cannot drift.

Today DemoDriver::chooseServerInTrayMenu waits with a predicate that calls ClientDriver::serverNamed and m_driver.serverItem. Once that wait succeeds, it calls serverNamed again and dereferences the result to fetch the QAction. BenchDriver::connectFromTrayMenu has a near copy of this. ClientDriver::chooseServerInTrayMenu already captures the item inside its predicate. The second lookup is redundant. It also assumes the server is still in the list: if the list changed between the two calls, the optional would be dereferenced while empty. I will lift the capturing wait out of ClientDriver::chooseServerInTrayMenu into a helper that returns the item, or nullptr on timeout. Both drivers and chooseServerInTrayMenu will use it.

In DemoDriver the failure path changes. Before, a failed wait returned false through the demo's own waitFor. Now a null item goes through driverFailed(), the same as the later popUpTrayMenu check. I should check that ClientDriver's waitFor records its failure reason, so driverFailed() can report it. BenchDriver's logIn sequence repeats across callers too, so a shared login-and-wait-for-main-screen step belongs with this work. A test should confirm that a server missing from the list times out and yields no item, and that a server present in the menu yields the right QAction.